When a logged conversation is opened again and the stored history has nothing for it, the tab starts out empty. This happens, for example, when the history was not kept across a restart. The user loses the context of what was said last, even though the log file on disk holds it. A reopened logged conversation should start by showing the last lines of its log. The user should be able to pick how many lines, or none, on the History page of the options, and the choice should be saved with the other settings.

Today the History page of the options dialog has spin boxes for how many lines to keep and for how many days. It also has a note saying that older lines are read back from the file as you scroll. Nothing there controls how much of a log a reopened tab shows. The output pipeline is gaining a step that fills a new tab's view from its log before the tab's first line, and that step needs a user-set count. OptionsValues now carries scrollbackLines, which defaults to DefaultScrollbackLines. On the dialog side, I need a QSpinBox for it in buildHistoryPage, read in load() and written back in values().

The spin box's range runs from 0 to MostScrollbackLines, the same constant that caps the stored value. Its special value text is "none", so 0 reads as showing nothing, matching how historyDays shows "forever" at 0. It also gets an object name, "scrollbacklines", which matches the settings key, so tests can find it. The label "Lines from the log on &reopening:" uses R as its accelerator. I still need to check that no other control on this page already claims R.

The explanatory note should add one sentence: a logged conversation that the history does not hold shows the last lines of its log when it opens again. Outside this file, the settings defaults list gains "scrollbacklines", bringing the count to 45. The nonsense-settings test should store 5000 and then confirm two things: the dialog shows MostScrollbackLines, and accepting the dialog writes that clamped value back.